The protocol header exposes two hex-group converters that differ only in whether the 16-bit halves of each number are exchanged. Only the slot form seems to be needed in production. Keeping both means two templated variants to maintain. It also means the checksum sum of sound groups is not tested on long runs of large digits. Leave one converter, with the sum optional, and make sure the sum stays correct.

Today ConvertHexGroups stores plain numbers and ConvertHexGroupsToSlots stores them with halves exchanged. Both go through Convert<AsSlots> and ConvertMany<AsSlots>, down to EightHexDigits<AsSlot>, where an if constexpr picks how the halves are combined. Everything else is identical: the stop at the first group that is not eight hex digits, the untouched remainder, and the byte sum folded from 16-bit lanes. I will drop the plain variant and the template parameter. ConvertHexGroupsToSlots becomes the single declaration, with sum defaulting to nullptr as the old one had, and its comment absorbs the full contract. Any other callers of ConvertHexGroups still need a look; I expect they either store slots or can swap afterward.

The tests used the plain form. I will keep them working with a local wrapper that swaps halves before and after the call. Swapping before matters so entries left unconverted keep their 0xDEADBEEF. Tests should pin that the sum's negation equals Checksum over all 8*count bytes, both in the existing mixed cases when every group is sound and in long runs of 'f', 'F' and '9'. Those runs should cover counts around where the 16-bit lanes could overflow (320–322, 400), as well as 1 and 2 for the single-group and paired paths.